The album store holds only one slot array, which is filled in the order results arrive. A lookup that gathers several candidate albums cannot collect them apart from what the interface is showing and then hand them over in a chosen order. There is also no way to duplicate a stored album into another slot, to refill one album's track entries from a fresh answer, or to drop all track entries while keeping the albums. I want a second, pending set of albums that becomes the store in rank order, plus those three per-album operations.

Today the store is three globals: `g_slots`, `g_slot_count` and `g_with_tracks`. `mk_store_alloc` builds the array, and `mk_store_parse_album` fills the first empty slot within `slot_count`. `mk_store_clear` releases every album and then the array, and `mk_store_reset` forgets it all. Everything works on that one array, so results can only be gathered straight into what the interface reads, in arrival order. Reordering afterwards, or keeping the shown store intact while a new set is built, is impossible without touching the globals from outside.

I'll turn the three globals into a small `slot_array` struct and keep two instances, `g_store` and `g_pending`. The bodies of alloc, parse and release then become `alloc_array`, `parse_into` and `release_array`, taking the array as an argument. The store functions and their pending counterparts become short wrappers, so the two arrays cannot drift in behaviour. `album_in` takes an array too, with the old single-argument form kept for the store. `mk_store_clear` now releases the pending array as well as the store, and reports the pending failure first. `mk_store_reset` forgets both, and `mk_store_free_array` still touches only the store. The header comments have to say this.

For the transfer, I move the album pointers rather than copying albums. Nothing can fail partway through, and no memory is duplicated. The call refuses a missing pending array, null ranks, or a count different from the pending count. It allocates a new array of the same size, then places the filled pending slots by ascending rank, with equal ranks kept in pending order, followed by the empty slots. There are only a few slots, so I use a repeated selection of the smallest (rank, slot) pair after the one taken last, instead of sorting an index array. This needs no scratch storage, and the tie-break is exactly the slot index. Only once the old store is released does the ordered array become the store. The pending array's slot block is then freed without releasing its albums, since the store owns them now. If releasing the old store fails, I free just the new slot block and leave the pending albums where they are.

Releasing and copying must visit the same text fields, so I gather them in `text_fields` overloads for tracks and albums. `release_track` and `release_album` iterate those, and a templated `copy_texts` walks source and target in parallel. `mk_store_copy_album` builds the copy in a fresh allocation before touching the target. A failing copy is released and leaves the target as it was. It rejects an empty or missing source, a target outside the array, and `from == to`. The copy carries the numeric fields and all `MK_STORE_MAX_TRACKS` track entries.

Track entries get their own helpers. `track_records` is the clamped count that `fill_album` computed inline, `fill_tracks` is its loop, and `release_tracks` frees every entry. `mk_store_parse_tracks` releases a slot's entries and refills them from an album record. On failure it releases them again, so the entries end up empty rather than half-filled, while the album's other fields stay. `mk_store_free_tracks` releases the entries of every stored album and sets `with_tracks` to 0.

A test should check several transfer cases. Ranks must give ascending order with ties kept in pending order. A pending slot released before the transfer must be left out, with the empty slots last. Releasing the last filled slot must let the next parse take that slot again. The test should also confirm that copying an album reproduces its titles and track entries, that reparsing tracks replaces them, and that freeing tracks empties them while the album titles and slot count remain.